Every test in the PNG handler's test file builds its own temporary folder and picture path. Each one also grows its own small helpers: a lambda that writes chunks and loads them, and a free error helper that needs the path passed in each time. The tests are grouped under three suite names (load, save, comment) that mean little. This boilerplate hides what each test checks and drifts from test to test. I want the file's tests to share one setup with a single picture path and shared helpers, and to sit under one suite, with no change in what they check.

Right now each PNG test opens with the same two lines: a TempDir and a path made with dir.file, named p.png, t.png, d.png, s.png, rich.png or r.png depending on the test. The colour-type test adds a loaded lambda that writes a chunk list to the path and loads it, or returns null if the write fails. The comment-key test does the same job another way, with EXPECT_TRUE on writeFile and then load. The damaged-file test calls a file-level error(file, bytes) that forwards to loadError with the load function. None of this differs in any way that matters. Only the file name changes, and of these tests only the rotation test's folder listing depends on the name.

I'll replace this with a gtest fixture, Png, deriving from testing::Test. It holds the TempDir and one const path f = dir.file("p.png"). Because members are initialised in declaration order, dir is built before f, so dir must be declared first. The fixture gets two members: loaded(chunks), which is the colour-type test's lambda moved over, and error(bytes), which binds loadError to f so callers don't pass the path. The free error helper then goes away, and its comment moves with it. The other test files in this cleanup follow the same pattern: the EXR tests get a fixture that also does the library skip, and ReplaceFile gets a fixture with one file. So a fixture per file is the consistent choice, rather than, say, a shared helper that returns a path.

Every TEST becomes TEST_F(Png, …). A few names shift so they still read well under the single suite. EveryColourTypeBecomesRgbaOfItsDepth becomes EveryColourTypeLoadsAsRgbaOfItsDepth. The save test becomes SavedTitleChunkAndClampingFollowTheImage. The comment-edit test gets a "CommentEdit" prefix so the old suite's meaning isn't lost. In the comment-key test, the commentOf lambda now calls loaded(all)->comment().

There is one edge in that last change. The old code's EXPECT_TRUE on the write reported a failed write as a test failure before dereferencing. loaded returns null if the write fails, so a failing write would now crash on the dereference instead. Writes to a fresh temp folder should not fail, and the colour-type test already accepted that tradeoff, so I'll accept it too.

Other places have to follow the name change. The rotation test used to check that the folder held only r.png afterwards, so its "no temporary file left" check must now expect p.png. That test also declared f and original together, so only original stays as a local. The save test's saved lambda and the comment-edit test already capture f by reference, which still works with a member. The oxFilename::initialize("test") calls stay inside the two comment tests, because the load tests don't need them. The runInChild block in the damaged-file test calls error from a lambda captured with [&]. In a member context that lambda captures this implicitly, so error(runsPast) resolves to the fixture's method without any change. Each TEST_F gets a new fixture instance, so every test still has its own fresh folder, and the tests stay independent.

Nothing about behaviour should change. What confirms that is the existing assertions passing untouched: the exact error strings such as "decompression failed. (IHDR: CRC error)" and "the picture is too large: 100000 × 100000 pixels", the 300 MB rusage bound in the child, the pixel-limit checks at 4095 and 4096, and the byte-for-byte comparison after the comment edit. The one expectation that does change, the folder listing after rotation, now pins that p.png is the only entry left.